The console form writes its log entries with bare numbers for colour and kind, for example AddLog(..., 1, 3, 0). A reader has to know by heart that 1 means red and 2 means a debug line. This makes the code easy to misread and easy to get wrong. The console's AddLog calls should use the project's named colour and kind values, the way other parts of the application already do, and what gets logged should not change.

Today TConsoleForm passes raw integers to AddLog. LogRuler and the echoed "= " line in NewLine use 0 and 2. The error line seen in NewLine uses 1 and 0. Both failure branches in Terminated (the start error and the abnormal exit code) use 1 and 0. Other code in the project already calls AddLog with names such as lcRed and lkNormal, for example in session loading, so the names exist. The console form simply never adopted them. They probably live in app/Log.h, which this file doesn't include yet.

The plan is to include app/Log.h and swap each literal for its named value. Colour 0 becomes lcBlack and 1 becomes lcRed. Kind 0 becomes lkNormal and 2 becomes lkDebug. From the recorder scan's usage I infer that 1 maps to lkDetail and colour 2 to lcBlue. The level argument, 3 or 1 here, has no named constant that I know of, so I leave it numeric instead of inventing one. I also keep the conditions as they are: the Echo checks and the otEntireLine guard stay untouched. This is a rename only. I need to confirm the enum values really equal the old integers, or the colours and filtering in the log would shift.

The same sweep is going through the recorder scan and the disc steps, so the console form should match them. A test should check that the entries produced on start failure, on abnormal exit and on a detected error line still have red colour with normal kind. The ruler and echoed output lines should still be black with debug kind, at the same levels.